In the settings code, the helpers that find a stored key or group regardless of case each carry their own copy of the same case-insensitive search loop. The duplication should go, so a fix to the matching rule is made in one place, with lookups behaving exactly as they do now.

Right now storedKey walks s.childKeys() and storedGroup walks s.childGroups(). Each returns the first entry that compares equal to the requested name under Qt::CaseInsensitive. If nothing matches, it hands the name back as given. The two bodies differ only in which list they read. I'll pull the loop into one helper in the anonymous namespace that takes a QStringList and a name. Both functions then become one-line calls, and their signatures and callers stay the same. I'm keeping the two named wrappers rather than making callers pass the list themselves, because they read clearly at the call sites.

Behaviour must not change. The first match still wins when several stored names differ only in case, and an unmatched or empty name still comes back unchanged. A test should cover a differently-cased key and group resolving to the stored spelling, plus a missing name returning as passed.